The tracking client can store dicts, text, bytes and local files as run artifacts, but it cannot store a plot figure. Users have to render charts to disk themselves first. I want to log a figure directly under a relative artifact path, with the format taken from the file extension, and to have bad input rejected before anything is logged.

Today TrackingClient offers log_dict, log_text, log_bytes and log_artifact. Each of them normalizes the artifact path and then hands bytes to the run's backend through log_artifact_bytes. A figure fits the same pattern. I can render it in memory with the Figure's to_svg, to_png or to_pdf and store the bytes the same way, so no temporary files are needed. I pick the format from the extension of the normalized path. The check ignores letter case, so "ratio.PDF" works. Any other extension raises ValueError. I take both a shared_ptr and a reference, because plot::figure() hands out a shared_ptr. A null pointer has to throw ValueError, not crash. I also add a free function that goes through default_client, and I forward-declare Figure in the header.

In the client test I add three cases to the bad-arguments list: an unsupported ".jpg", a path that climbs out with "..", and a null figure. Each must throw and must leave no run started. Path normalization and rendering both happen before current_run() is called, so nothing gets logged when a call fails. The file-store test should check that each file type starts with its expected signature.